In the RK card editor, a field the clerk is leaving is not checked by its exit rule before a list button press, a page turn or a save/open/new. A wrong value can then slip through, or a rule fires on the wrong page. The editor should run the focused field's exit rule first and stay put if the rule refuses.

Right now TfrmRK1 owns its own FieldBinder and ExitWiring and exposes them through binder() and wiring(). It connects the tab widget's currentChanged to a private pageChanged, which commits, calls m_rules.leavePage on a remembered m_page, then refreshes. CardEditor knows nothing of the focused field, so each card would have to copy this logic. I am moving the binder, wiring, page tracking and the focus-leave check into CardEditor. The editor gets a virtual pageLeft hook, and TfrmRK1 keeps only the RK-specific part, m_rules.leavePage(page). Its members now point at the base's binder() and wiring(). refreshFromModel and commitToModel call the base versions and then add showState and keepBilingual.

pressButton must return early when leaveFocusedField refuses, before any rule runs. The RK rules lose their per-button exit rules, and "next" holds the list bound itself, so the list test bounds shift: for example, 200 customers now instead of 201. Tests should check three things. A refused exit rule blocks a button press and a save. leavePage receives the page being left, not the new one. After a model replacement the tracked page follows the current tab.